TMenuBase and the menu reader expose their internal state as public data members. Callers reach into Rights, Items, Base, Caches and the address fields and can change them directly. That state should sit behind accessors instead, so that how the object holds its state can be changed later without breaking callers.

At present TMenuBase has a public Rights member that holds the Pccf and Scf byte tables, along with public address fields such as ScfIndexCount and WorkBlockLength and a raw Caches array. The reader has public Items, Base and SessionId members in the same way. I am turning these into accessor methods. Rights() keeps handing back a mutable reference, because StoreScf's callers fill the table in place and the test flips a bit in Pccf. The address fields move under Addresses(), the cache array becomes Cache(TTable), and the session id is set through SetSessionId.

This header only declares StorePccf and StoreScf. Their signatures stay the same, and only the comments that name base.Rights.Pccf and base.Rights.Scf have to follow the rename. The real work is at the call sites: the Store implementations, the SCF command and the apply report, and the menu and table tests. The existing test that refuses a rights byte and reads back an SCF byte should pass without any change in behaviour. It shows that Rights() gives writable access to the stored tables rather than a copy.